Two source files each keep their own private copy of a small helper that records a proxy frame's offset and clipping rectangle and puts them back. One copy restores on scope exit, the other on request. The two have drifted apart. Provide one shared version next to the proxy frame classes so both places use the same behaviour.

Right now the credits code has an anonymous-namespace CSavedOffsetAndClip. It captures the frame's offset relative to its target's upper-left offset, plus the clipping rect, and restores both in its destructor. It also exposes GetOffsetX and GetOffsetY. The tree or scroll-bar code has a same-named class that captures the same values but only restores through an explicit Restore(), with no destructor and no copy deletion. I want one class beside COffsetClippedProxyFrame that does both: Restore() callable at any time, and a destructor that calls it. It is non-copyable, so a second copy can't restore stale state twice. Declaring the class in the header and defining the constructor and Restore in the frame implementation file avoids inlining frame calls in the header.

Both local copies go away. Their users now get the shared class. In the tree code, the destructor-driven restore is new behaviour. Restoring again at scope end after an explicit Restore() is harmless, but I should check that no caller there relies on the state it set lingering after the saver goes out of scope. A test should check three things: Restore puts back the relative offset and the clip, destruction does the same, and the stored offset is relative to the target.